Two problems in the photo preview. First, Change Color pressed while a render is still running opens the colour dialog while that render is still live. The dialog runs its own event loop, so the old render can still finish, and a photo opened while the dialog is up can be painted over by a render of the old photo. Only the new colour's render should ever finish. Second, a strength mix that cannot be made, for example when memory runs out, should be reported both in the background and at Apply, and nothing should be applied.

In the preview, a click on a thumbnail starts a render that runs off the window's thread. The form reports it through Rendering() and announces its end with the RenderFinished signal. A click on another catalogue item while a render runs already supersedes that render; an existing test covers this for Change Color. The colour chooser behind dialogs_ is a modal dialog, though, and a modal dialog spins its own event loop. Anything queued from the worker thread can be delivered while the user is still choosing a colour. If the superseded render is only marked as superseded but still running when the dialog opens, its result can land during the dialog. That brings an extra RenderFinished and perhaps a result for the wrong colour.

The worse case is when the user, or anything else that runs in that nested loop, opens a different photo while the dialog is up. When the dialog returns, the code that handles the chosen colour probably goes on to render the look against the photo that was current before, and that overwrites the new one. One fix would be to check a generation counter when each result arrives and throw stale results away. That still lets a stale render finish and emit RenderFinished, and it still leaves the preview waiting. I prefer to drop the running render before the dialog is shown, so that Rendering() is already false inside the chooser. After the dialog returns, I want to confirm that the photo being worked on is still the same one before any render starts. If it is not, nothing starts and the preview hides.

The test should pin both halves of this down. In the first half, the fake dialog's onChooseColor hook records Rendering(), and I expect it to be false. After settling, exactly one RenderFinished should have fired and the result should be thumbnail 1 at full size in blue. In the second half, the hook opens other.bmp and settles inside the dialog. After the button click returns, nothing should be rendering, no further RenderFinished should come, the preview should be hidden, both the work and result photos should equal other.bmp, and no error should be reported.

The mix is the other weak spot. The preview blends the rendered look with the photo at the chosen strength. It does this in the background while the slider moves, and again on the spot at Apply. If the blend fails, with memory running out as the realistic cause, the failure probably escapes or ends up applying a half-made picture. A look of another size than its photo makes the same failure easy to reproduce in a test. I will feed ShowResult a stretched 20 by 10 look against the full-size photo for this.

The behaviour I want is this. A failed background mix reports one error through dialogs_ and leaves the preview usable. The next strength tries again and reports again. At Apply, the mix is made there, and if it fails it is reported, and UndoSteps and the working photo stay as they were. In the failing case the test expects three errors in all: one for the first mix, one for 60, and one at Apply. The 70 slider move is followed by Apply right away, so its background attempt should not add a fourth error on its own. I need to check that the pending background mix is dropped when Apply makes its own.

The same loop with a look of the right size acts as the control. It should report no errors, add one undo step, and leave a working photo equal to reference::MixByStrength(look, original_, 70). That shows the error path is not triggered by normal mixes. I clear the recorded errors between the two passes, and SCOPED_TRACE tells the two passes apart when one fails.